Reading a settings file that is not UTF-8 first looks up the Charset key under [General], and today that lookup parses and builds every entry of the whole file just to find one value. It should find the key cheaply, without changing which Charset counts, so that legacy files decode exactly as before.

Right now charsetOf decodes the bytes as Latin-1 and runs the full parseLines over them. It then asks for the General section and takes the first entry whose key matches Charset, ignoring case. That allocates an entry for every line of the file, when all I need is one key. Instead I will walk the split lines myself. I skip blanks and comments, and I track whether I am inside a [General] header, matched without regard to case. At the next header after it I stop. The first Charset key there decides the result. If that line has no '=' or holds no valid int32, the result is 0. The value still goes through valueRule, so quotes and blanks are handled the same way the parser handles them.

The risk is drifting from the parser's rules, so the tests in this file have to pin them down. One case uses a lowercase, padded header and key with a quoted value. One shows that a repeated [General] later in the file is ignored; I believe this matches how the parser's find picks the first section, but that needs a check. One shows that a bare "Charset" line with no value, placed before a real one, wins and leaves windows-1252 in force. One shows that a Charset key in another section is ignored.